Failure reporting through the prompter only covers database errors. Components that fail with other exceptions have no uniform way to be shown to the user. Every caller also spells out the error title and yes/no question handling itself. Any failure should display consistently under one shared error title, with the details its exception carries, and confirmation prompts should read simply.

Today the prompter's two-argument DisplayError takes only a db::DbError. It shows the message with the error's fullText() as details, under a hard-coded "خطا" title with automation::ErrProviderFailure. Callers repeat that title as local kError constants. They also compare AskYesNo results against a literal 1. An automation::AutomationError, or any other std::exception, can't go through this path, so command handlers that catch broadly have nowhere to send the error. I'll widen the parameter to const std::exception& and dispatch with dynamic_cast. A DbError keeps its current details and number. An AutomationError shows its description() and number(). Anything else falls back to what() with ErrAutomation. I prefer this to separate overloads so a single catch of std::exception can forward without the caller knowing the exact type.

The title moves to a shared kErrorTitle in the messages header. I'll add a Confirm wrapper that is true only when AskYesNo returns AnswerYes. The callers in ReportDefinitions and FormSearch need updating. Tests should pin all three branches of the dispatch. They should check the DbError branch still uses fullText() and the provider-failure number. They should also check that Confirm returns false for any answer other than yes.